Some tests in this file are wordier than they need to be, and one helper hides its own failure. The OpenSSH judge fixture's hostRecord adds a failure and then hands back an empty host when an alias is missing, so the test keeps running on blank data. Its setup also spreads one config rewrite across two single-use helpers. I want these tests shorter, and a missing host should stop the test outright, as the key lookup in the store tests already does.

In the hostile-files test, the check on loaded hosts is an ASSERT_EQ on the size followed by an EXPECT_EQ on the first alias. A single EXPECT_THAT with ElementsAre over a Field matcher on SSHHost::alias pins the same thing, exactly one host and it is "web", and prints the whole vector when it fails. ElementsAre has to be usable unqualified here, so the using declarations near the top need a look.

In OpenSSHJudgeTest, reset() calls crLf() and original(). Neither is used anywhere else, and crLf() only wraps GetParam(). I'll put generatedConfig(ssh("extra.conf"), GetParam()) into a local inside reset() and choose between it and withCrLf of it there. That writes the same content while leaving the fixture with fewer members.

The real problem is hostRecord. Today it loops over parsed().hosts, and on a miss it calls ADD_FAILURE and returns a default-constructed SSHHost. Callers then compare against empty fields, which piles up misleading follow-on failures. I'll mirror the keyNamed helper in the store tests: std::ranges::find by &SSHHost::alias, then at() on the resulting index. A miss gives an index equal to size(), so at() throws std::out_of_range, which gtest reports as a failure of that test. The result is returned by value, so taking it from a local copy of the hosts is fine. This needs <algorithm> for std::ranges::find. No production code changes, so the existing parameterised cases for both line-ending modes are what confirm the rewrite behaves the same.